Video transcoding is slower than it needs to be. Each picture is decoded, scaled and then encoded on the same thread, one after another, so the encoder sits idle while the next picture is prepared and the decoder waits while the encoder works. Decoding plus scaling take roughly as long as encoding, so running the two side by side could almost halve wall time for ordinary video jobs. Output must stay identical, errors must still be reported, and runs that fail midway must shut down cleanly.

Right now EncodeVideoFrame calls avcodec_send_frame on the loop thread and then DrainEncoder, which receives each packet, adds to videoSize_, records stats, writes pass-log text from enc->stats_out, rescales, and muxes through WritePacket. I want the encoder on its own thread per output stream. The worker owns the send/receive loop and hands back finished packets. The loop thread takes those packets and writes them, so muxing and the counters stay single-threaded. That means DrainEncoder's per-packet tail moves into a shared WriteEncodedPacket used by both paths. I hand packets back rather than letting the worker mux because the output context and the size counters are touched from the loop thread.

Not every stream can do this. The pass log reads stats_out, and PSNR and vstats read encoder figures per picture. Join mode reopens encoders between inputs. So EncodesAside declines when passLog is set, doPsnr is on, vstatsFile_ is open, or joined_ is true, and those streams keep the old path. At flush, FinishEncodeWorker waits for the worker, drops the worker, muxes what is left, and raises "Video encoding failed" if it failed. Only then does DrainEncoder send the flush on the loop thread. On an error exit the worker must stop before encoders close and before the codec lock is taken, so RunBody resets the workers first. I also put the member last in OutputStream so it is destroyed before the encoder it borrows. Tests should check that packet order and output match the synchronous path, and that an encode error mid-run surfaces and tears down without hanging.